When a capture is opened, each item's time is the time of the read that delivered it, even when more bytes followed it in that read. Items therefore look later than they were on the line. Each item should be timed at its last byte, so the times reflect the real traffic.

Today the traffic model gives every item the timestamp of the read that contained it. In the opened-capture test, row 4 in "since connecting" mode shows exactly 0.700000, the read's own offset from the reconnect. A single read can carry an item's last byte plus further bytes that came in after it. At the line's speed those later bytes took real time, so the read time overstates when the item ended. I want to step back from the read time by the line time of the bytes that follow the item's last byte within the same read.

That line time should come from the settings recorded in the log: 115200 baud, 8N1, so ten bits per byte. I should not use whatever the window is set to now, because a capture can be opened long after it was taken, at other settings. An item whose last byte ends its read should keep the read time exactly. The reconnect still starts a new zero.

The test should pin row 4 at 0.699566. That is 0.7 minus five bytes of ten bits at 115200, and it checks both the byte count and the framing. Row 3 stays at 2.300000.